Every dialog that pairs a visible button with a hidden-menu action bound to the same key repeats the same boilerplate. It registers the action on the window, wires the button's click, and wires the action's trigger, each pair written out by hand. This is easy to get wrong: one half gets forgotten or a different slot gets used. The search dialog's "Szukaj" and "Anuluj" commands should be declared once per command, the same way across all dialogs.

Right now the TfSzukaj constructor calls addAction for miSzukaj and miAnuluj so their key shortcuts work while the menu stays hidden. It then makes four separate connects: bSzukaj and miSzukaj to bSzukajClick, and bAnuluj and miAnuluj to QDialog::reject. The same pattern is repeated in the other dialogs (film, client, payment, labels, rental details, date report). In TfRapDaty the connects are even split from the addAction calls and sit at the end of the constructor. I want one shared helper in widgets that takes the window, the button, the action and a callable. It does the addAction and both connections, so a command is one line. Passing a lambda rather than a member pointer lets the same helper serve bSzukajClick, reject and accept without templates on the slot type.

The behaviour must stay the same. The action still belongs to the dialog so its key fires when the menu is hidden, and the button and the key both run exactly one call. A test should open the search dialog and check two things: pressing the Szukaj key or clicking bSzukaj runs the search once, and Anuluj from either source rejects the dialog. I also need to make sure the helper does not double-connect if a .ui file already wires any of these.